Hueloft cannot open a palette file named on its command line. Running it with a file argument, for example from a file manager's "Open with", is refused as an unrecognized argument. I want a palette file given as the one positional argument to open just as Open palette would. A smoke check given a file should fail if that file cannot be opened. If Hueloft is already running, the user should be told to open the file there rather than have it silently dropped. Separately, an installed build (binary in <prefix>/bin) shows no window icon.

Today main reads the options with the command-line reader, and a bare argument makes that reader fail. So main never sees a file to open. The reader in the other file now accepts a single positional palette, including after "--", and rejects a second one. Its result has a `palette` optional, and main takes it with `options.palette.value_or(QString())`, just as it already takes the smoke-test report path. I keep main's empty-string convention, so an empty palette argument counts as no file.

Opening the file goes through `workbench.open_palette_files`, so the command line behaves exactly like Open palette. There are two paths. In a smoke check I open the file before `run_smoke_check`, because the check replaces the event loop. If opening fails, `refuse_smoke_check(workbench.status)` makes the failure reason the check's result, which probably means the status holds the open error; that needs a look. In a normal run I wait until after `root.show()` and post the open with `QTimer::singleShot(0, &workbench, …)`. That way any dialog or status the open produces appears on a visible window, and the first frame isn't delayed by reading the file. The lambda captures `palette_file` by value and uses the workbench as context, so it is safe even though main's locals outlive the loop anyway.

The single-instance branch needs thought. A second start currently asks the running window to come forward and exits 0, showing ALREADY_OPEN only if that request fails. The window-request channel carries no file, so a palette passed to a second instance would be lost without a word. For now I still bring the first window forward. When a file was named, I then write a message to stderr and show an information box: ALREADY_OPEN plus a hint to open that file there with Open palette, using just the file name. That path exits 1, because the request wasn't fulfilled. Passing the file over to the running instance would need a protocol change in the single-instance code, which is a larger step.

The icon lookup only checked for icon.ico beside the executable. An installed layout keeps resources in <prefix>/share/hueloft, so I am adding a small `icon_file()` helper. It tries "icon.ico" first and then "../share/hueloft/icon.ico" relative to the program folder, and returns empty if neither exists. The AfterFirstFrame callback keeps the same deferred timing. The comment no longer claims the icon sits beside the executable.

For tests: the command-line reader tests should pin the positional cases. That means a file before, between or after options; "--" forcing an option-looking name to be a file; a second file refused by name; "--state" still consuming the next argument; and the usage text mentioning [PALETTE]. The program-level tests should check that a stray single argument is no longer a usage error. Ideally they would also check that a smoke check with an unreadable palette exits with the refusal, and that a second instance given a file exits 1 with the message on stderr.